The draw archive's interface takes a lottery as a bare int: Draws, Find, Newest, Count, Export, Import, Add, VisitDraws, FindDrawRule, NormalIssue, CheckDrawDate and DrawFromPage, and rg_DrawEntry stores it as an int too. Callers have to convert LotteryCode by hand, and tests pass magic numbers like 101 and 102. Any integer compiles, so a wrong or unchecked number only turns up at run time. These APIs should take and hold LotteryCode directly. A stored row whose number names no lottery should read as damaged, and the message should give that number.

Today every archive entry point and the free helpers around it (FindDrawRule, NormalIssue, CheckDrawDate, DrawFromPage) take `int lottery`. rg_DrawEntry::lottery is an int that defaults to NumberOf(LotteryCode::DoubleColor). FindDrawRule compares NumberOf(rule.lottery) against the int and documents nullptr for a code outside 100..106. Callers either write NumberOf(LotteryCode::DoubleColor) at each call, as RunStats does twice for VisitDraws, or pass literals like 101. Nothing stops a caller from passing an arbitrary integer. The type system does none of the checking that the LotteryCode enum already could.

The cause is that the int crosses the boundary in both directions. Storage holds a number, and the in-memory entry holds the same number. I want the conversion from number to lottery to happen once, at the edge where a row is read, and LotteryCode everywhere past it. One alternative is to keep the int parameters and validate them at each entry. That keeps the magic numbers and repeats the check in a dozen places, so I prefer changing the signatures. Existing call sites probably stop compiling until they pass an enumerator, assuming LotteryCode is a scoped enum, and that surfaces every one of them.

ReadEntry is where care is needed. It currently assigns static_cast<int>(s.ColumnInt(0)) to out.lottery first, then looks up the rule, and the "bad" message formats out.lottery. Once the field is a LotteryCode, I can't store an unknown number in it before checking. So ReadEntry should keep the raw value as a long long, use it in the damaged-row message, and convert it through a checked lookup (LotteryCodeOf) that yields an optional. A number that names no lottery gives no rule and "belongs to no lottery", and out.lottery is assigned only after the rule is found. A damaged row must never quietly pass as 双色球 just because that is the default.

FindDrawRule can now compare enumerators directly. It can still return nullptr, but only for a value forced into LotteryCode that names none, and its comment should say that. IssueWidth compares by order against DaLeTou, so it keeps the same rule by comparing NumberOf of both sides. NormalIssue and CheckDrawDate compare against LotteryCode::DoubleColor instead of its number. DoubleColorDraws collapses to Draws(LotteryCode::DoubleColor). The private helpers ImportLines, WriteImport and FindRow follow the public signatures. Where a row is written or a query binds the lottery, NumberOf converts back to the stored number; I still need to check each SQL bind in the implementation for that.

Beyond this header, the other implementation files change to match. RunStats drops its NumberOf wrapping. The archive tests replace 101 and 102 with enumerators; a `using enum LotteryCode` plus test_support names such as kSsq keep them readable. DrawFromPage's definition and any page-scraping callers also need a look so they pass the enum.

For tests, the existing case where rows are edited into nonsense should pin the new behaviour. A row whose lottery column is outside the known codes leaves LastStatus as Damaged, and BadRow names the stored number and says it belongs to no lottery. This must hold for Draws and Export, and for an Import that touches the same issue. Draws and Count for one lottery should stay separate from another, for example Count of QiLeCai staying 0 beside stored 双色球 rows. Issue normalisation should still treat 02026001 and 2026001 as one draw.